A vCard property whose name merely contains "QUOTED-PRINTABLE", such as X-QUOTED-PRINTABLE, is read as quoted-printable. A value ending in '=' then swallows the next line, and a following NOTE is lost. Only a line's parameters should mark it as quoted-printable.

Today isQuotedPrintableHead upper-cases the whole head, meaning everything before the colon, property name included. It then looks for "QUOTED-PRINTABLE" or "ENCODING=QP" anywhere in it. So a line like X-QUOTED-PRINTABLE:a= counts as encoded. The trailing '=' is taken as a soft line break, and the NOTE:kept line after it is probably joined onto it as a continuation. The cure is to check only the parameters. I take them as the part after the first ';' in the head. If there is no ';', there are no parameters, so the line is not quoted-printable. This stays a substring test rather than a full parameter parse, which keeps the change small and keeps matching both ENCODING=QUOTED-PRINTABLE and a bare QUOTED-PRINTABLE parameter.

A test reads a card with FN, an X-QUOTED-PRINTABLE:a= line, then NOTE:kept. After those comes X-NOTE;ENCODING=QUOTED-PRINTABLE:b= with a continuation line =3D. The test expects one person whose note is "kept". That pins down that the name alone does not trigger folding, and that a genuinely encoded line with a soft break does not leak into the note.